Each spin reads every reel back into a growable string list, then formats the game description through placeholder substitution. The reels are a fixed count, so a resizable list and a formatting pass per spin are more than the job needs. I want the reading held in fixed storage sized to the reel count and the description built directly. The win check and the spoken text must stay exactly the same.

Right now Play() appends each m_view.ReelText(reel) to a QStringList, decides the win with contains(DigitText(7)), and builds the description by joining the list with ", " and feeding it plus "gagnée" or "perdue" into "Rouleaux : %1. Partie %2." via arg(). The reel count is the compile-time GameView::ReelCount, so I'll hold the texts in a std::array of QString of that size and assign by index. The win test becomes std::find over the array compared with DigitText(7). That keeps the exact-match semantics of contains, so a reel is still a seven only when it reads "7". This needs the algorithm and array headers.

For the description I'll concatenate: a QLatin1String prefix, the three reels separated by a QLatin1String comma, then ". Partie gagnée." or ". Partie perdue." as literals. That drops the placeholder step entirely. The hard-coded shown[0], shown[1] and shown[2] assume ReelCount is three. I still need to confirm that, because a larger count would silently drop reels from the text, and a smaller one would index past the end. A test should spin with known reel values and compare DescribeGame's string to the old output character for character, with and without a seven. It should also check the accented "gagnée" comes through intact.